The rooms page's parameter grid is slow to show a room. The grid re-measures every name and choice text each time its columns are fitted, and one room screen fits the same texts several times for a single quote. Fitting the same texts again should cost next to nothing.

Right now fitParmGridColumns calls resizeColumnToContents on the name column and then on the choice column. Each call lays out every text in its column. After that it widens the choices to fill whatever the names leave of the viewport. Loading a room runs this more than once over texts that have not changed, probably first for the set's names with blank choices and then again with the room's choices. Each of those runs pays the full layout cost.

I'll keep a small remembered list of past fits, each with the widths the two columns took. A fit is keyed by a string made from the grid's font key, the vertical scroll position, the viewport height and every item's text in columns 0 and 1, joined with a 0x1f separator. The font and scroll position go in the key because resizeColumnToContents probably measures only what is in view. A missing item counts as empty text. On a hit I set both widths directly. On a miss I measure as before and add the fit, dropping the oldest once four are held.

I'm using a list rather than a single last fit because the blank and filled variants alternate for one quote. The final stretch of column 1 to fill the rest still runs after either path, so viewport width can stay out of the key. Tests should pin down three things: a repeat fit gives the same widths as a fresh one, a change of font or text forces a real measure, and the list never holds more than four.